When the playlist entries are edited while the undo step for an earlier edit is still pending, that step is not recorded first. Undo then skips an intermediate state. Every change to the entries (append, insert, remove, move, path edit, reset, reorder) should first commit the pending undo step. Selection changes should not.

The playlist model announces entry changes through the usual model signals, some just before it applies them (such as beginResetModel in reset) and some afterwards. When a later edit arrives, the document's pending undo step from the earlier change has not been recorded yet, so the state it should capture is gone by the time anyone reacts. The document needs a call just before the entries mutate. I'll give the model an optional callback that every mutating entry point invokes first, and the document will point it at OnContentAboutToChange. setCurrent stays out because selection is not undoable content. Qt's rowsAboutTo* signals are not a good fit. Batched appends defer their begin/end calls, and the callback has to run before flushBatch, not inside it.

A plain std::function keeps the model unaware of undo and runs synchronously. The callback fires even when an index is out of range and the call returns early. That only records an already pending step, which should be harmless. The document's destructor has to clear the hook before CloseCurrentTrack, so that no late call reaches a half-destroyed document. A test should leave a step pending, edit the entries, then undo and check that the intermediate state comes back. It should also check that setCurrent does not trigger the hook.